When two update downloads overlap, the first one to finish can trigger applying the update even though the second is still writing the staged file. The page can also be told the update failed at that moment. Until no update download is running, a finished update should be neither applied nor refused. Otherwise the swapped-in build may not be the one that was checked.

Today the dispatcher acts on an "update:done" message or an update_finished download end by asking the host to apply the update, or by reporting it refused. It never checks whether another update download is still writing to the staged file. The host interface needs a query for running update downloads. The Win32 host can answer it from a count of update downloads started and not yet ended, shared across windows. The fake host in these dispatcher tests needs a matching flag, update_downloading, that the override returns. When that query says a download is running, the dispatcher should return wait and do nothing. The later download's own end then checks the file it actually wrote.

I gate this in the dispatcher rather than in apply_update. That way the page is not told of a refusal for a file that is still changing. The test sets update_starts true, so a normal run would apply and end the loop. With update_downloading also true, the test pins that both the message path and the download-end path return LoopControl::wait and that the journal stays empty.